The table-driven splitting and joining tests for TQelBreakApart are written as value-parameterized gtest suites. Each one needs a fixture class, a PrintTo overload, an instantiation block and a name-generator lambda, and that is a lot of ceremony for two flat tables. The split table also carries an unused quote constant. I want each table checked by one ordinary test that walks every case and still names the failing case in its output. The same cases and expectations should keep passing, and the registry test tables should get the same treatment so the test suite stays consistent.

Right now BreakApartSplit and BreakApartJoin are TestWithParam fixtures. Each has a TEST_P body, an INSTANTIATE_TEST_SUITE_P with the cases inlined in ::testing::Values, and a lambda that turns Info.param.Name into the test name. A PrintTo overload exists only so gtest prints the case name instead of dumping the struct. There is also a file-scope QString Q holding a double quote, and none of the cases refer to it.

The cases are plain aggregates: a name, inputs and an expected QStringList or QString. Nothing about them needs gtest's parameter machinery. Iterating a const array inside a plain TEST does the same checks with much less scaffolding. SCOPED_TRACE(Case.Name) takes over the job that PrintTo and the name generator did, so any failing EXPECT_EQ is tagged with the case name. One alternative is to keep TEST_P and move the cases into a named array passed through ValuesIn. That still leaves the fixture, the printer and the name lambda in place, so it removes little. I'll move the cases verbatim into BreakApartSplitCases and BreakApartJoinCases, keep the comments on the double-quote cases, and drop Q, PrintTo and the fixture classes.

Each test body stays the same. The only differences are that it now runs inside a range-for loop and opens with SCOPED_TRACE. TQelBreakApart is still constructed fresh per iteration, so no state leaks from one case to the next. Before splitting, I seed StringList() with "stale", which checks that BreakApart replaces the list rather than appending to it. I also check that BaseString() is unchanged after splitting. For joining, I seed the base string with "previous" and set the list from a copy. After ReverseBreakApart I check that the base string equals the expected text and the list equals the input pieces.

Because the checks are EXPECT_EQ and not ASSERT, one failing case does not stop the loop, and every bad case still reports. The main loss is granularity. gtest now sees two tests instead of one per case, so a single case can no longer be picked with --gtest_filter. Anything that counts or lists tests by the old Table/BreakApartSplit.* names probably needs a look. Case names are still unique within each table, which keeps the trace output unambiguous. The arrays hold QString and QStringList members and are built at static initialisation. That matches how the old Values arguments were built, so it should behave the same. Cases with empty braces, such as EmptyBase and EmptyList, still value-initialise to empty lists.

The registry test files hold the same pattern, and I want them converted alongside. RegistryEnhancedWrite, which mixes the RegistryEnhanced fixture with WithParamInterface, becomes a RegistryEnhancedWriteCases array. RegistryStoreParse becomes RegistryStoreParseCases, and both lose their PrintTo overloads. Their test bodies need the same loop-plus-trace shape. Helpers like Typed, Utf16z and Record are used inside the case tables, so they have to be declared before the arrays. The write tests derive from a fixture, so they probably become TEST_F, and any per-case setup done in SetUp needs checking to be sure it still holds when several cases run within one test.

No new behaviour is under test, so the check is that every case still passes exactly as before. It is also worth deliberately breaking one expected value once, to confirm that the failure message carries the case name from SCOPED_TRACE and that the remaining cases keep running.